The patch-file header names the control struct as a bare CSynthControls. It relies on that name resolving from whatever encloses it, so the declarations break or become ambiguous once the struct lives only in the zarn namespace. The header should compile on its own, with every reference spelling out the struct's namespace.

The header declares format, read, copyValues and readFile, and each takes CSynthControls without a qualifier. That works only while the name can be found from the enclosing patchfile namespace or through a global alias. The struct now belongs in zarn, and I want nothing to depend on a leftover global name. So I qualify every use as zarn::CSynthControls. I could add a using-declaration instead, but that would leak into every includer and hide where the type lives. Explicit qualification matches what binding() already does with zarn::SynthControlBinding.

The definitions in the source file have to match exactly, so I also change the V alias there and each signature. The same goes for the control catalogue, the synth's save, load and clamping code, the tests and the fuzzer. Those use pointer-to-member types such as int32_t CSynthControls::* and need the same qualification. The default argument kValueCount and the patch-file behaviour stay the same, though the fuzzer now calls clearAudioState() between inputs instead of onNoteOff. The test is that everything builds with no global CSynthControls visible and the existing patch-file tests still pass.